New windows that have no place of their own cascade down and right from the last form shown. Windows the platform makes itself, such as a report's preview, are left out of this. They neither take a cascade step nor count as the last window. They should join the same cascade as the forms, so every new window steps on from the one shown before it.

Today each TCustomForm records m_shownOrder from a counter in the form code, and Cascade walks Screen().FormList() to find the most recently shown visible, normal, non-centred form other than the main form. Only forms take part. A plain QWidget window, like a preview fitted with FitWindowToScreen, never steps and is never seen as the last window. The fix is to move the record of the cascade into the window-placement code, where any QWidget can be noted. I will keep an ordered list of QPointers there, so windows that are destroyed drop out, and a window shown again moves to the end. Keeping the list per form would still miss non-form windows.

The form side then calls NoteCascaded in SetVisible, skipping centred forms and the main form as before. Cascade calls NextCascadePoint. m_shownOrder and the counter go away. CascadeStep should have one value shared by both sides. FitWindowToScreen cascades a window only if it has not been moved explicitly (WA_Moved), fits it to the work area, and notes it. Skipping minimized and maximized windows stands in for the old wsNormal check. The test should place a preview a step after the explorer form, and the next form a step after the preview.